The model-loading fuzz target draws every model that loads, however many triangles it has. A large model full of screen-filling faces can take minutes to rasterise in software. That stalls fuzzing without testing anything about the loader. Models that are too big should still be loaded and checked but not drawn, so the fuzzer keeps moving.

Right now the harness loads the bytes and traps if `materials` or `textures` do not match `materialCount`. It then sets the camera and draws the result once, with no regard to its size. Draw time scales with the area the triangles cover. A megabyte of faces, each covering the screen, makes the software rasteriser crawl. The fuzzer reports this as a slow input, but it says nothing useful about the loader.

I will stop before drawing once the face count, read through `model->mesh->GetNumFaces()`, goes past a fixed cap. That needs the mesh header included. When the count is over, I call `ReleaseModel` and return 0, so the model is still freed. The loader and the material consistency check still run on every input, so loader coverage stays whole. I pick a cap of 512, far above any shipped model, so real shapes still reach the draw path. I cap the triangle count rather than the input size because text .x files can describe many faces in few bytes. I also update the header comment so readers know drawing only happens for small models. Any check should confirm that large inputs return quickly and small models are still drawn.